Several window tests each write their own branching code to leave a window by its button, the close box, Escape or an unload. Each uses its own spellings for the cases. Leaving a window should be one shared helper with one set of names, so the tests stay consistent and short.

In the edit-vocabulary test, leavingWithoutOkPutsTheTableBack builds a local lambda. It clicks bt_cancel when the row is "Cancel", closes the window for "close box", and otherwise sends Escape. The auto-flash, sound and flashcard tests repeat the same branching with lowercase tags such as "ok", "close", "escape" and "stop". I am moving this into a leave method on the shared WindowTest base. It takes "close box", "Escape" and "unload" literally, and treats any other string as the name of a button to click. That means a row name like bt_cancel or bt_ok is passed straight through, so no mapping from display names to object names is needed.

In this file the data rows become bt_cancel, "close box" and "Escape". The condition that skips the no-change check must now compare against bt_cancel, or Cancel would take the close-box path. I keep the lambda as a thin wrapper so the later calls stay the same. Because any unknown string falls through to click, a misspelt row names a button that does not exist. That probably fails on the button lookup rather than silently doing the wrong thing, which is worth confirming. The tests should keep checking that each of the three ways restores the table.